Several places still hold raw Win3 and COM handles by hand: a font's handle, the native edit window, shell links and the desktop item list. Each needs explicit release calls on every path, so early returns and teardown can leak handles or free them twice. Ownership should be automatic everywhere.

The font record's `handle` is becoming an owning wrapper rather than a bare HFONT. Code that needs the raw value, such as passing it to WM_SETFONT, has to call `.get()`. The same goes for `m_editWindow` in ManagerWindow and for the COM pointers in `createShortcut`. This test compares what WM_GETFONT returns from the child EDIT control against `pm.getFont(3)->handle`. Once `handle` is a wrapper, that comparison no longer holds a plain HFONT on both sides. It probably fails to compile, or at best compares the wrong type. So the test needs `.get()` on that side.

The test's intent stays the same. It checks that the edit box gets the control's exact font handle, plus padding and colours. I only adjust how the raw handle is read. Any other test or caller that reads `->handle` directly probably needs the same change, and I should search the project for those uses. The edit box's rectangle checks that follow are unaffected.